Some record readers report an out-of-memory failure as an ordinary short read, so callers cannot tell a record too large to hold from a truncated file. Every reader should return the exact code from the shared record-taking step: -2 when the record cannot be held, -5 when it is short.

In io_rd_commentary, a failure from io_take_record is logged with separate messages for IO_ERR_MEM and for a short read. The function then returns IO_ERR_MEM when that was the code and IO_ERR_READ otherwise. If io_take_record only ever returns -2 or -5, and IO_ERR_READ is probably -5, this return behaves the same as returning rc. It still restates a mapping that other readers got wrong: io_rd_gt_img_state and a kr `take` helper always return IO_ERR_READ, which turns -2 into a read error. I will return rc directly here and in those readers, and put the -2/-5 comment above the call. That way each reader propagates one contract, and a future code from io_take_record is not silently turned into a read error.

The same cleanup applies to io_rd_blot, a generic `take` helper and io_open_spot_region. Each returns `e`/`rc` as is. The null-token path stays IO_ERR_READ. The count bound check after the take does not change. Tests should force an allocation failure and a short record through each reader and check that -2 and -5 come back unchanged.